The tour's early root snapshot is taken at 0.2 s. It should be taken at 0.4 s so that it still shows the logo not yet drawn, at a moment further into the fade-in. The full-logo check at 1.2 s stays as it is. The tour test should follow the new stop name and timing.

Right now the tour test reads the stop file "02-root-0.2s.txt" and expects "(drawn 0)" in it, which means the logo is invisible at 0.2 s. It also expects "(drawn 1)" in "03-root-1.2s.txt". The tour definition is probably moving that second stop to 0.4 s, and the stop name carries the time, so the test has to read "02-root-0.4s.txt". I am only updating the expectation to match the new stop, and I am not loosening the check, because "(drawn 0)" at the later time is the real claim.

One thing still needs a look: whether the logo animation really stays fully undrawn at 0.4 s. If the fade starts before that, this assertion fails. The comment gets updated too, so it states the 0.4 s and 1.2 s pair. The loop that checks each stop's .txt file exists, and its .png when sim::Snapshot::available(), should pick up the renamed stop without any edits.